The save validator rejects games it should accept. If a ship goes down together with a level's last pirate, it stays off the sea until the next level places it. Bonus levels have no ship at all. Saves made at those moments fail the consistency check with "a ship afloat off the sea". They should load, and real inconsistencies should still be caught.

Right now SquaresHoldTogether rejects any save whose ship is not sunk while any of shipCol, shipRow, shipDestCol or shipDestRow is negative. There are legitimate states with no ship position, though. On a bonus level there is no ship. When the phase is PHASE_LEVEL_DONE or PHASE_GAME_OVER, a ship that sank with the last pirate is off the sea until the next level sets it out, so its position is negative whether or not shipSunk is still set. Dropping the check entirely would hide real corruption. So I want to accept a negative column or row only when shipSunk is set, it is a bonus level, or the phase is one of those two.

When the ship is on the sea, the old rule stays: a ship that has not sunk must have a destination. The one-square sailing check must skip off-sea ships, because subtracting a negative position would trip it for no reason. Tests should cover each of these: a bonus-level save, a level-done save with the ship off the sea, a mid-level save with the ship off the sea but not sunk, which is still rejected, and a floating ship with no destination, which is also still rejected.